The load windows each build the same department, academic-year and half-year selectors by hand, repeating captions, key fields and display fields. Several also carry their own helpers for turning a selector key into statement text. The session object exposes cryptic field names such as V_GetCurrentAcademicIdYear and OLM_User. The elective load window also lays out the "filling schedule" date panel itself. This duplication makes the windows drift apart and is tiring to read. The wanted result is that the windows share one definition of these common selectors, key formatting and schedule display, and read the session through clear names. What the user sees should not change.

In the elective load window, createSelectors defines a local lambda, make, that forwards a caption, a list, key and display fields, and a member-function pointer to mCascade.add. The department, year and half-year boxes are spelled out with "id_kafedra"/"f1", "id_a_year"/"p32" and "id_w_s"/"p42". The fixed load window uses the same three columns with the same kind of lambda, called add. The additional load window's lambda is called makeSelector. The individual plan window builds its year and department LookupBoxes without any cascade. These are copies of one idea that can drift out of step, and I want a single place that knows how those shared selectors are made.

My plan is to give SelectorCascade addDepartment, addYear and addHalfYear, each taking the DataModule and a change callback. The window-specific selectors (teacher, form of study, discipline, control form, stream) keep calling mCascade.add directly with a plain lambda. That lets the member-pointer wrapper go, because a capturing lambda already does what the wrapper did. I considered keeping the wrapper and only moving the column names into constants, but the captions would still be repeated in every window, so the helpers are the better fit. The individual plan window needs its own mCascade constructed with this, so its two boxes come from the same helpers. Its explicit setMinimumWidth(360) on departmentBox stays.

Next, the local keyText helper. It returns empty text for a null key and otherwise the decimal form of toLongLong. I will replace it with a shared sqlInteger function in db/sqltext.h that takes the QVariant from keyValue(). For this to be a pure refactor, sqlInteger must keep the same contract: null gives empty text, anything else gives the decimal integer. The comment saying no step sends empty text moves into currentChoice. currentText stays local, because the discipline and form-of-study columns it reads are not selector keys.

Two more pieces repeat. The schedule block is a bold, underlined title, the "С:" and "До:" labels, two date labels with accessible names, and a stretched grid column. I am moving it into a fillingPeriod member. Its create returns the QGridLayout so that setRowStretch(3, 1) still applies here. Its clear is used in onShow. Its show reads begDate, endDate and the active flag from the planning-window result and returns the flag into activeGrid. The reopen-then-autoChoose pair for teachers and disciplines becomes SelectorCascade::fill, which must reopen the box's own list source with the statement and then auto-choose, just as before.

Last, the session. SessionContext becomes Session, with currentYear, currentHalfYear, login, userId and defaultReportUrl in place of the old names. Every window that includes data/sessioncontext.h or reads those fields has to move with it: the elective, fixed, additional-load and individual-plan windows, and probably others I still need to grep for. The header and member declarations of each window need mSession's type updated, and the elective window also needs the fillingPeriod member.

For tests, I want to pin down that sqlInteger gives empty text for a null variant and the decimal string for a number, matching keyText. The shared helpers should produce boxes whose captions and key and display fields match the old literals. After onShow, the year box should hold currentYear and the schedule labels should be empty. After a half-year change, the schedule labels should show the dates and activeGrid should reflect "active". The teacher list should reopen and auto-choose as before, and the streams dialog should still receive the session login.